The Commands-page tests run against a simulated device that effectively never streams: its update interval is set so long that no stream line arrives during a test. That hides whether a streamed weight line could be mistaken for a command's answer. The tests should use a device that streams from power-on, the way a real transmitter with autotransmit on behaves, and still pass.

In ShowCmdKeepsItsHeightAndANewSetClearsTheLabelsOfTheOld the rig puts a "quiet" device on line 1 with updateMs = 100000000. No value line ever reaches the Commands page, so the test never checks that answer matching holds up while weight lines are coming in. The same pattern runs through the other window, console, averaging and config-page tests, which also lean on long intervals, and the shared quietDevice helper in the console rig is built the same way.

I am switching this test to a device that streams net values from power-on: autotransmit "SN" and updateMs 20. That is realistic, and it is fast enough that stream lines certainly arrive while TL is read and written. I am not raising the interval further, because that only hides the condition. The rest of the test stays the same: writeCommands with the TL entry, then the label checks. If it goes red, the fix belongs in the answer matching, not the fixture. The sibling tests and the helper, renamed streamingDevice, move to the same setup at the same time so the suite stays consistent.